Duplicate finders sometimes list a copy whose file or folder name is not valid UTF-8. The text they hand the thumbnail then holds the replacement mark, and that text names nothing on disk. Today such an entry's thumbnail shows a generic document symbol: a picture gets no preview and a folder is drawn as a plain document. The thumbnail should show what the bytes actually name, a real folder icon for a folder and the picture's preview for an image, exactly as it does for a readably named copy.

Right now Thumbnail resolves everything straight from url_. The icon comes from QFileIconProvider on a QFileInfo of url_. The preview job passes the path to QFile and the image readers. paintEvent asks QFileInfo(url_).isDir() to choose between the folder and document symbols. When the name holds QChar::ReplacementCharacter, none of those calls reach the real entry, because encoding the text back does not give the original bytes. So the lookup sees a missing file: no preview, and a file-style icon even for a directory.

The project already has rawPathOf, which recovers the on-disk bytes for such a text. It may come back empty when the text could match several entries or none, so I treat it as optional. I'll add a small helper that uses encodeName for ordinary text and rawPathOf only when the replacement mark is present. A pickIcon method, shared by the constructor and setUrl, lstats the raw path to decide folder versus file and stores the result in a folder_ member. paintEvent then reads folder_ instead of querying the filesystem again.

For the preview I don't want to change every reader to take bytes. The loader instead opens the raw path with O_NOFOLLOW and O_CLOEXEC and hands /proc/self/fd/N to the existing QFile and HEIF path. A scope guard closes the descriptor on every return. If there is no raw path or the open fails, it returns an empty image. Readable names take exactly the old route.

The test hard-links a real PNG under a Latin-1 name and makes a Latin-1-named folder. It asserts that the decoded text really contains the replacement mark. Then it checks that the odd picture reports an image and grabs identically to the readable one, and that the odd folder grabs like a real folder.